Opening a drawing can use enormous amounts of memory. Every component gets a full body raster, and a body can reach 2631 x 2631 pixels, about 27 MB each, so even a small file can ask for gigabytes. The result is exhaustion or a crash. Loading needs a bound on total raster memory. Components that do not fit should still load, keep their place and answer queries, and be drawn in a plain form. The user should be told how many were affected.

Today `AllocateBodyImage` always calls `bodyImage.SetSize` at whatever size the framing asks for, and `RenderBody` then clears and fills that raster. The only limit is the 2631-pixel edge noted in the comment. Nothing counts how many rasters are alive at once, so a file that repeats large descriptors multiplies the cost without end. I want one budget for the whole process, 1 GiB by default and settable so a test can shrink it. Every Bitmap counts its own bytes in and releases them in its destructor. A component that would break the budget becomes simplified: it keeps its record and placement and GetRect is unchanged, but it has no raster and Draw shows only its texts and outline. I also keep `imageWidth` and `imageHeight` so the would-be size is still known.

The check has to avoid overflow. I test bytes against the budget first and compare in-use against budget minus bytes, instead of adding. In `RenderBody` I move the computation of `Strange` ahead of the early return, so a simplified body still reads that byte. That also needs a guard for pictureIndex being zero.

Elsewhere, Draw and GetBodyImage callers probably need a look for the empty case. The loader resets the count before WalkRecords and shows the message afterwards. ClearObjects now clears in a single pass rather than erasing from the front, because millions of records make front erasure quadratic. Tests should pin the exact boundary where bytes equal the remaining budget, the release of bytes on destruction, the singular and plural message text, and GetRect staying the same for simplified components.